The object that lights area 1's dark passage (object 46) has no look or name of its own. It gets a generic recoloured picture and a shared name from the twelve-kind cycle, so players cannot tell that it is the thing that lights the passage. It should show as a torch and be named as one in all five languages (a torch, une torche, eine Fackel, una antorcha, una torcia). This should work the same way the lantern and the candle already have their own pictures and names.

At the moment nameOfKind gives a few special kinds their own entries in kObjectNames: the archer's feather, the pantry key, the lantern, the lift's crank and the candle. Every other kind goes round the first kSharedNames (12) names, and only the first round keeps its colour word. Once object 46 becomes kTorchKind (45), which sits beyond that first round, it would fall into the shared cycle. It would get some recycled, colour-free name that has nothing to do with a torch. Its new sprite would then be paired with the wrong label.

I'll handle it the way the candle is handled. I add a torch row at the end of kObjectNames, after the candle, with a kTorchName index of kSharedNames + 5. kNames goes up by one, and nameOfKind gets an early check for kTorchKind. The row has to sit right after the candle so that the index lines up with the array position. kNames must grow with it, because anything sized by kNames would otherwise miss the new entry. I also update the comment that lists the special kinds. I could fold the torch into the coloured/recoloured logic instead, but that only fits kinds that reuse the shared pictures, and the torch has its own sprite in objectGraphic.

The rest is already taken care of elsewhere: the constant itself, the sprite, the sign, the dark-gap blocks and the assignment of objects[46].kind. A test should check that nameOfKind(kTorchKind) returns kTorchName and that each language's entry reads as a torch. It should also check that the candle, lantern and the shared-name kinds keep their old indices, and that kNames matches the row count of kObjectNames.